Several small problems make the main window hard to use with the keyboard, with a dark theme, or with a screen reader. A ratio or closing-count box holding a five-digit value such as 32767 scrolls its first digit out of sight. Labels that overlap boxes or buttons catch clicks and pointer moves meant for those controls. Return and Enter do nothing on a focused button. Under a dark theme the hint boxes show light text on their light background, and the speed bar stays white. Scroll bars give no clear sign of keyboard focus, and the figure area has no description for assistive tools.

Right now `MainWindow` builds each control from its layout entry and sets the entry's font, and the line edits keep the toolkit's default text margins. The ratio and closing-count boxes are sized to be just as wide as "32767" in their font. Inside the frame, those margins take enough room that the box scrolls and the first digit disappears. Labels are created in layout order and are probably stacked above some boxes and buttons they overlap, so the label receives the click or hover instead of the visible control. Buttons answer only to Space. The speed bar is a `PictureArea` with a hard-coded white background. The font-B hint boxes change only `QPalette::Base`, so a dark theme's light `Text` colour ends up on a light background. The scroll bars are plain `QScrollBar`s.

For the digits I want the box to keep its width, because the layout is fixed. I'll write a helper, `fitFiveDigits`, that measures the room the line edit itself needs before it scrolls: the advance of "32767", one pixel for the cursor, and any negative left bearing. It compares that with the space inside the frame, which is the width minus twice `PM_DefaultFrameWidth`. It assumes a 2-pixel toolkit margin on each side. If the text does not fit, it sets negative text margins. The left margin cancels the toolkit margin, and the right margin gives back as much as is missing. Boxes that already have room stay as they are. The helper has to run after both the font and the geometry are set, so I call it in the constructor loop right after `setFont`, for every `QLineEdit`. The 2-pixel margin is an assumption about the toolkit and may need a look if the style changes.

For overlaps, I call `lower()` on every label control. I don't change the geometry, which has to match the layout table. For Return and Enter, I install the window as an event filter on each button and extend `eventFilter`. A key press with Return or Enter on a `QPushButton` calls `click()` and is consumed. Auto-repeat presses are consumed too but do not click, so holding the key does not fire the action over and over. I check this before the existing mouse-move handling for hints, so that path stays as it is.

For theming, the speed bar gets an invalid `QColor`. `PictureArea::background()` then falls back to the palette's Base colour, and the picture area redraws when its palette changes. The hint boxes also set `QPalette::Text` to black to go with `kHintBackground`. Scroll bars become `FocusScrollBar`, which probably paints a focus mark. `PictureArea` shares that mark through `paintFocusMark`. The screen area gets an accessible description in German of the axes, the figure and the moving spot with its projections.

Other pieces go along with this: the new header for the scroll bar class, `QKeyEvent` and `QStyle` includes, and the `PictureArea` changes. The speed bar's red foreground stays fixed, and under a dark Base it should still be checked for contrast.

Tests should cover the following. A five-digit value is fully visible in a ratio box: the cursor rect at position 0 and at the end lie inside the contents rect. Return and Enter on a focused button emit `clicked` exactly once. An auto-repeated press emits nothing. A click on a point where a label overlaps a button reaches the button. Under a dark palette, the speed bar image fills with that palette's Base colour, and the hint boxes keep black text.